The number of secondary users (five) is declared separately on several model classes, including CTest, CTestQuestion and CItemBank. Access-state values, status codes and the "all users" id are duplicated in the same way. Database code has to reach through CTest to get the count. I want each of these values defined once in a shared place, so that the copies cannot drift apart.

In this file, the ReadTestInfo and UpdateTestInfoRecordByTable loops run slots 2 through CTest::kSecondaryUserCount. When the newer info columns are missing, they fill those slots with -1, or skip writing them. The same count is still declared on CTestQuestion and CItemBank. CItemBank also carries its own access-state constants, and CTest is used for status codes such as kNotFound. As the project moves these into shared model headers, the CTest:: qualifier here must become the free kSecondaryUserCount. Otherwise this file won't compile once the class member goes away.

The loop bounds and the layout65 and online checks stay the same, so behaviour here should not change. I still need to check which shared header now declares kSecondaryUserCount, and whether this file already includes it directly or through Test.h. Other callers need the same treatment: the list readers, the upgrade loop, and the kSecondaryColumns array size. Tests should pin down two things. With the 6.5 columns present, all five secondary slots round-trip through read and update. Without those columns, slots 2 and up read back as -1.